An underlined line set in a face with enormous advances ends up costing gigabytes of memory. Some fonts claim advances of tens of thousands of pixels per glyph, so a long underlined line can span hundreds of millions of pixels, and the underline used to be built across that whole length. Positions that large also overflow 32-bit arithmetic. Measuring and rendering such lines must stay cheap and correct: the advance must come out right, only the visible part should be composed, and an ordinary underline must still run solid from the pen start to the advance, cut to the clip.

The layout code places each glyph's coverage relative to the pen start on the baseline. It keeps only the rows that land on the line, which already stops a very tall face from drawing far outside it. Glyph positions, the pen conversion and the ink box are all 32-bit, though. The underline is laid out after the glyphs, from the final advance. With a face whose advances are huge, the underline probably becomes a coverage buffer as wide as the whole line, and that is where the memory goes.

The existing test opens the tall face at height 20 and checks two styles on "Hi". Measuring must return 0, the advance must be huge, the ink must be empty, and rendering into a 64×32 plane must leave every byte at zero. I want a third case: "Hi" repeated 8000 times, antialiased and underlined. That is 16000 glyphs, roughly 400 million pixels of advance. Shifted into 26.6 fixed point, the pen no longer fits in 32 bits, so the pen has to be widened to 64 bits before the shift, and the advance clamped back into int32. The three cases become a small table of text and style, and the advance check scales with the text: more than 10000 pixels per byte. The check for empty ink is skipped for the underlined case, because the underline now counts toward the ink box.

On the layout side, I make glyph x, y, width and rows 64-bit. I give the glyph an empty-coverage form that means solid, and I use that form for the underline. The ink box is taken from the glyph and clamped to int32. The alternative would be to keep allocating the underline and cap its width at some limit. That still allocates in proportion to a made-up number and would cut a real underline short. A solid span costs nothing until it is drawn, and the renderer can intersect it with the clip. The renderer's handling of an empty-coverage glyph still needs a careful look, to be sure it fills only the intersection with the target and the clip.

For the long line, what I need to pin down is that measuring and rendering both return 0 without blowing up, and that the plane stays blank, as in the other cases.

I also want a normal-face test showing that the solid underline is drawn correctly. It draws "Hi" plain and underlined at x = -5, y = 2, with a clip starting at x 10 and 40 wide. It then compares the two row by row. In every row that differs, pixels from x 10 up to the smaller of 50 and -5 plus the measured advance must be exactly 255. Every other pixel in that row must match the plain drawing. At least one such row must exist. This checks that the bar starts at the clip's left edge rather than at the negative pen start, that it stops at the clip's right edge or at the advance, whichever comes first, and that it overwrites glyph pixels fully instead of blending into them.

One edge case remains: the underline is only laid out when the advance is positive, and the clamp keeps that test meaningful even for absurd advances.